Writing a file to the board's RAM should refuse anything that is not a usable S-record file, and it should do so before the port is opened. That covers a binary, Intel HEX, an empty file, a record with a bad checksum, or a file that ends in S9 when the board's program needs S7. The refusal should name the file and line and say plainly what is wrong. Today a wrong file can reach the board, or it fails with an unclear message.

I want RamWrite to read and fully check the S-record file before it touches the link, and to return kFileFailed with a message tied to "app.mot:1" whenever the file is bad. That means a parse step that runs first. For a first byte that is not 'S', the message should name it: printable bytes like ':' in quotes, others like 0x7F in hex, as "where a record's S belongs". An empty file says it holds no record. A bad checksum is reported against its line. Loading through the port and letting the board complain would be too late, since by then the link is already open. I still need to check how the parser in the other files reports line numbers, and whether the end-record check runs after the whole file has been parsed.

The S7 case needs its own wording: the file ends with S9, and the board's program takes a load at its S7. That check depends on the target, not only on syntax. For the test, one table of cases is enough. Each case writes app.mot and expects kFileFailed and the matching text on stderr. It also expects that link.opened stays empty, which pins down that the board was never touched.